When the browser opens a page in a window, anything the plug-in or the page's scripts show while the page is still loading never reaches that window. The window only appears once loading has finished, so a prompt or message raised at load time goes through the plain, non-windowed path, even when no answers were given on the command line. The window should exist as soon as the page has one, so that what is shown at load time appears in it. Headless runs and runs with answers should behave as before, and a failed open should still clean up properly.

Right now `main` builds the `Presenter` only after `b.Open` returns successfully. Only then, if there is a display and `o.answers` is empty, does it create the `InteractiveDesktop` and install it with `qplatform::SetDesktop`. But `Open` loads the plug-in and runs the page's scripts itself, so anything they show during that call goes to the default desktop. The fix is to attach the presenter the moment `pageWindow_` exists. The other side of this adds an `onPageWindow` callback to `BrowserOptions`, which `Open` calls right after `Layout()` and before the module loads. Creating the presenter after `Open` cannot work, because the window only reaches `main` through `PageWindow()` after the fact.

The callback has to be set on `bo` before the `Browser` exists, so the presenter's `onKey` cannot capture `b`. Instead I keep a `shown` pointer that is null at first and set it to `&b` right after construction. `onKey` returns false while it is null. `presenter` and `interactive` move out to the enclosing block as `unique_ptr`s that the callback fills in. The success path still reads `presenter->HasDisplay()` and sets `g_presenter`. That relies on `Open` having called the callback on every path that returns true, which I should confirm in `Open`.

Teardown changes too. `Open` can now fail after the presenter and interactive desktop exist, for example when the plug-in module fails to load. So restoring `&desktop`, then resetting `interactive`, then `presenter`, has to happen after the if/else and on both paths. `b.Close()` and the "stopped" message stay on success only, guarded by `status`. If `Open` fails before the callback runs, both pointers are null, and resetting them and restoring the desktop does no harm. Tests should check three things. A page whose script or plug-in shows something during load should have it drawn in the window. Headless runs and runs with answers should keep using the plain desktop. A failed open after the window exists should restore the default desktop and exit with an error status.